Tests that need an extra table in a test store, such as other names or postal codes, each open the file with sqlite3 themselves and run hand-written CREATE and INSERT statements. Values like NULL, NUL or tab characters get spliced into SQL text, and the boilerplate repeats across suites. Test stores should be describable as data in one readable place, so new cases are cheap and less error-prone.

In the suggestion test for a current name outranking another name of the same rank, I build a store with writeNumberedStore from CommuneStore.h. Then I open it with sqlite3_open and sqlite3_exec a CREATE TABLE autres_noms plus one INSERT for LAVAL as a commune déléguée with actuelle 1 and a NULL codepos, and close it. The other suites do the same, and the script-output one even writes insee1 by hand because the current writer cannot hold a NUL in a name. So I want a single builder, TestStore, that takes the commune rows and any extra named tables as QVariant rows and writes the file in one chain.

Here the call becomes rows of the two communes, table "autres_noms" with {"LAVAL", "commune déléguée", 1}, then writeIn(dir). The trailing codepos is left out, so the builder must turn missing trailing values into NULL and must know the column names for autres_noms, probably from a default schema it keeps. The include moves from CommuneStore.h to TestStore.h. The test's assertions stay as they are: afterTypo on "LAVALE" should still rank the current name first. It should still pass unchanged.